When a lookup table such as Loadpatch or FULL OUT is missing a column that the browser windows need, nothing points to the problem when the window opens. The failure only appears later, mid-lookup, as a vague "Item not found in this collection." message. Instead, the windows should check those tables up front. Each failure should appear as the usual "ERROR #" box that names what is wrong, and a lookup over a bad table should then show nothing.

Today a window's lookup sources come from addSource over a bare table name. Their record source is only set when a patch is shown, and the first refresh is where a missing table or column surfaces. The field accessor throws ItemNotFound at that point, which names neither the table nor the column. startBrowsing already shows DbError as an "ERROR #code: message" box through m_dialogs, so I'll move that into a shared showError and reuse it.

I'm adding addLookupSource. It takes the lookup's Query built for no patch yet, so the fields the statement needs are known, and it records the source in m_lookups. showAndStartTimer then calls verify on each lookup before showing the window. Each DbError becomes its own box, and the window still opens. Because the fields named in bind matter too, addBinding should register them with needFields, and the lookups must be added and bound before showAndStartTimer runs. The Wendle and frmOldWendle load paths need switching to the lookup queries. A test should pin down that a table missing a bound column yields an error naming that column when the window opens, and that the window still shows.